The transparency test builds its half-transparent test image with its own private helper. That helper copies the gradient formula used elsewhere for the ordinary test image, so the two can quietly drift apart. The half-transparent image should come from the shared gradient writer, so there is a single definition of the test picture and the checkerboard test stays tied to the same image the other tests use.

Right now `write_half_transparent_png` loops over `kWidth` by `kHeight` and fills RGBA bytes with the gradient formula: red 90 + x*2.5, green 90 + y*3, blue 230 - x - y. It sets alpha to 0 for x < kWidth/2 and 255 otherwise, then hands the buffer to `write_test_png`. Its comment calls it the gradient's right half, which tells me it is meant to match the shared gradient exactly. A hand-kept copy like that diverges as soon as someone retunes the colours in only one place. I am giving the shared `write_gradient_png` a boolean that blanks the left half, probably with the same `x < kWidth / 2` cutoff, and calling it as `write_gradient_png(source_, true)` in `TransparencyShowsAsChecks`. Then the local helper can go. The other option, keeping a second writer that calls into a common pixel function, leaves two entry points for what is one image.

Outside this spot, the shared writer's definition and any other callers still need a look so the new parameter does not change what they produce. A default of false is probably the easiest way to manage that. The test should still find checker greys of 102 and 153 over the transparent half in views "0", "1" and "3". Any mismatch in the cutoff column would show up there as stray gradient colours.